The lxt-count command takes exactly one input file. Naming a second file is an error, and giving none is also rejected, so it cannot read standard input or be used in a pipeline. There are no short options such as -h, -V, -q or -o, and results come only in the display layouts. I want the tool to accept several files, including "-" for standard input, with repeats allowed. It should fall back to standard input when no file is named, and it should take the usual short options. It should also offer --tsv and --json output for scripts.

Today ParseCommandLine stores a single inputFile. When it meets a second non-option argument it fails with "only one input file can be counted at a time". The option tests reflect this: they list {"a.txt", "b.txt"} and an empty argument list among the inputs that must fail. I am changing the options to hold inputFiles, a list, and the parser will simply append every file argument in order. An empty list is not a parse error, because the runner can fall back to standard input. I plan to map short options to their long forms before the usual checks, and only while onlyFiles is false. That way "--" still turns a later "-q" into a file name. "-oFILE" becomes "--output=FILE", so output handling lives in one place. A bare "-o" then fails the same way a bare "--output" does.

The edge cases matter. A repeated file is kept twice, so "a.txt - a.txt" stays three entries, and the runner is meant to warn and count each one. The first input still has to land in settings.txbFile[0], with the output in txbFile[1], because the rest of the code probably reads those slots. --tsv and --json take no value, so "--tsv=1" must be rejected. --as-clipboard with two files should be a usage error, since that mode probably only makes sense for a single file. That check still needs a look in the tail of the parser. Separately, settings_file moves from run/ to settings/, so the include changes here too.

The tests should cover several things. Two files without --as-clipboard must no longer fail, and an empty list must parse cleanly with no files. Bad inputs "-o", "--tsv=1" and "--as-clipboard a.txt b.txt" must fail. A combined case with -q, -o, repeated files and "-" should check quiet, the output, inputFiles, txbFile[0] and the Tsv form. Smaller cases should cover "-ofile.txt", --json, -h, -V and "-- -q".